Some encrypted PDFs that qpdf opens with the user password "user" are not read correctly here. When a file has several trailers from incremental updates, the document /ID used to build the decryption key has to be the one in the newest trailer, even if older trailers carry a different /ID or none. Code that fetches objects directly and decrypts them through the document's decrypt callback also has to give the same bytes as qpdf. The catalog's /Metadata stream must come out decrypted, and a cross-reference stream, which is never encrypted, must come out as stored.

The encrypted-document tests already cover several revisions and key lengths, for example a V1 R3 file that takes a 40-bit key whatever /Length says. They all go through TSmartPDFLink, checking the Title, the page text and WholeFileContent against kPinnedContent. None covers a file whose trailers disagree about /ID. None takes a single object out with FindObject and decrypts it by hand with TPDFCryptGuard, using DecryptEvent and EncryptEvent.

The /ID case probably fails because the loader reads /ID from the first trailer it finds that has one. That could be the oldest trailer, or a merged trailer dictionary where an older entry shadows the newer one. The key then comes out wrong and every string and stream decrypts to garbage. The right source is the newest trailer, since that is the one the key was made with. The fixture newest_id has exactly three layers: the oldest trailer holds a different /ID, the middle one has none, and the newest has the real one. I still need to check in the trailer-merging code which of these the loader actually picks. I also need to decide what happens when the newest trailer lacks /ID and an older one has it. Falling back to the most recent trailer that has one seems reasonable, but this fixture does not test that.

The direct-access cases concern the decrypt callback, not the loader. Metadata is encrypted unless /EncryptMetadata is false, and the default is true. So in r4_aes128 the catalog's /Metadata (object 3) must decrypt like any other stream. If the callback skips it by type, that check is too broad. Cross-reference streams are the opposite case: they are never encrypted, so the callback has to pass them through untouched, most likely by checking /Type /XRef before applying AES or RC4. Leaving this for each caller to remember would be fragile, because TPDFCryptGuard is the natural single place where every caller ends up.

For the cross-reference test I build the reference with TPDFStructure::NewIndirectRef(12, 0) instead of looking it up through the catalog, because nothing in the catalog points to object 12. The expected rows are a byte table copied from what qpdf prints with --show-object=12 --filtered-stream-data. I compare them as a std::string built from pointer and size, so the embedded zero bytes survive. For the metadata, the expected value is the short XMP packet that qpdf prints for object 3.

The tests should pin down three things. First, newest_id opens with "user" and yields "Pinned Title" and kPinnedContent, both through the link and through WholeFileContent. Second, the object 3 stream decodes to the qpdf bytes under the guard. Third, the object 12 stream decodes to the qpdf rows under the guard. Using qpdf as the reference keeps the expected values independent of this library.